The screenshot mode can only capture the dashboard window. For demonstrations and visual checks we also need a picture of the map window. It should be taken at the same moment as the dashboard shot, whether or not the map window is on screen. Users should be able to request it with a `--map-screenshot PNG_FILE` command-line option. A missing file name should be rejected the same way as other bad arguments.

Today `CCommandLine::Parse` knows `--screenshot` and `--after`. The app schedules a screenshot only when `screenshotFile` is non-empty, and then grabs `dashboard_` alone. I want a separate `mapScreenshotFile` field, parsed through the same `value()` helper. A bare `--map-screenshot` with nothing after it should fail like `--screenshot` does. The usage text needs to show the new option. I'll also list `--after` on its own, since it now applies to either picture. I prefer a separate option over deriving the map file name from the dashboard one. That way a caller can ask for only the map picture.

On the app side, scheduling has to start when either file is set. The grab then goes through a small helper that skips empty names and reports write failures. The map window is saved only if `dashboard_->MapWindow()` exists, because it may be null. The command-line tests should pin down three things. The option fills `mapScreenshotFile` when it sits among the other options. It leaves no error. A bare `--map-screenshot` is refused, which I'll add to the bad-argument table.